The MNG weighing treats an animation whose frames each wait as if all its pictures were drawn in one go. A file of 20 frames of 2000 x 2000, each shown for 100 ms, adds up to more than the 64-megapixel limit and is refused as "drawing without a pause", yet libmng hands control back at every one of those frames. The measure should be the most pixels drawn between two frames that wait, with loops and the file's end repeat still counted. Also, going through a file with many small chunks should not cost a seek per chunk.

Today `weigh` keeps a stack of `Body` entries, one per LOOP level. Each holds a single running pixel total and a `waits` flag. Every chunk adds `kChunkPixels`, and each IHDR, JHDR or BASI adds its width times height. On ENDL, `close` multiplies the body by its iterations only if nothing in it waited, then adds it to the level around it. At the end the top total is multiplied by `repeatAll` unless something waited. So the wait flag only stops the total from being multiplied. It never splits the total. Twenty waiting 2000 x 2000 pictures still add up to 80 million pixels, which is past the 64-megapixel line, and the file is rejected. The header comment on `undelayedPixels` describes this same flawed sum.

What matters is the longest stretch libmng draws before it returns at a frame that waits. Within one loop level that means three numbers, not one. There is the run from the level's start to its first wait (or the whole level when nothing waits), the run after its last wait, and the longest run in between. I am replacing `Body` and `close` with a `Runs` class that keeps lead, tail and longest, plus a waited flag. Its `add(pixels, waits)` extends the open run and, when the chunk waits, closes that run into longest. A level that never waited goes to the level around it as lead times iterations, with no wait. A level that did wait passes its lead into the outer open run, ending it with a wait. It also passes on its longest and its tail. If it repeats, it passes tail plus lead too, because the end of one pass runs straight into the start of the next. `longestRun(repeatAll)` applies the same idea to the whole file's TERM repeat. I considered keeping a single total and resetting it at each wait, but that loses the wrap-around between loop passes and the run just before the first wait. Those are exactly the cases a loop of waiting frames needs.

Every sum and product saturates at `most + 1`, as before. `times` treats a zero run as zero and divides `most + 1` by an iteration count that is at least 1. A LOOP of zero iterations becomes one, as the old code did. The waiting rule stays the same: a picture waits when the delay is above zero or when ticks is zero. The picture's own pixels go into the run before that wait, because libmng draws the frame and then returns. A picture is now charged the larger of its area and `kChunkPixels` rather than both together. A LOOP chunk's allowance goes to the outer level before the new level is pushed. Unclosed levels are still folded outward at the end.

For the reading side, I am dropping the seek to `at` for every chunk. I read the 8-byte head and at most `kChunkStartBytes` of data, then consume the rest of the chunk plus its 4-byte checksum. A rest that small is read from the buffer, and a larger one is skipped. If fewer bytes than expected come back, the walk stops. A truncated final chunk is therefore no longer looked at. That is a small shift from the old `at + 12 <= file.size()` bound, and I am accepting it.

The `sides` helper moves above the class so the largest object uses it directly. The `undelayedPixels` comment in the header needs rewording to describe the longest run between waits.

A test should pin the case that motivated this: an MNG with a 100 ms FRAM and twenty 2000 x 2000 objects must now pass. The existing row must keep failing: the one repeated for ever by its end over a frame of no delay. That shows that repeats of non-waiting runs still saturate.